The MCP audit and recalc tools always return the full report, which can be too large for an agent's context. Callers need per-call control over grouping, minimum severity, category filtering, a token budget and an offset for paging. Operators also need server-wide defaults for these options that a call can override.

Today the header offers only call_tool and string_argument. The tools read just their file argument, and audit_tool returns the full audit_report_json. The report shaping already exists as ShapeOptions, and the audit tool can produce a shaped page through audit_json_page. What is missing is a way to read these options from MCP arguments. I will declare shape_arguments, which lays the call's group, min_severity, categories, budget_tokens and offset over a set of defaults. I will also declare set_tool_defaults, so that `cellvet mcp` can set server-wide defaults once at start-up, before any call is served. I overlay the call onto the defaults instead of replacing them, so a call that passes only budget_tokens still keeps a default group.

Absent or null arguments keep the default. A wrong type fails with a message naming the tool and the argument. Counts must be non-negative integers, so -1, 2.5, 1e3 and "100" are all rejected. An empty categories array and a budget of 0 are accepted. The group argument takes only true or false, not 1. The min_severity argument takes only "error", "warning" or "info". Tests should pin down each of these messages, check that paging is set on every result, and show that a default budget cuts a real call's audit while a call's own argument overrides the default.